The Postgres options tests, their implementation and the TLS credentials tests are not laid out the way the project's formatter lays them out. Wrapped calls, string concatenations, initializer lists and trailing comments are hand-broken at odd places. Running the formatter produces unrelated churn in later work. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour or in any message text.

The test fixture's SetUp breaks the writeFile call for the shared passfile after its first argument. The expected refusal message for a shared Passfile is a concatenation with its continuation strings aligned under the opening quote. Neither is how the formatter wraps with its column limit. In the implementation, kKnownKeys is packed several to a line, the SslMode comments and the kSslModes entries sit in hand-aligned columns, and the kOthers mask and a refuse call break early. The TLS tests have similar wraps. I reformat rather than hand-edit, so the next formatter run is a no-op. Hand-tuning would just drift again.

The point to guard is that only whitespace and line breaks move. Adjacent string literals must still join into the same text, so the expected passfile message still matches what requirePrivateFile produces. That message names the file, says it may be read by other users and asks for chmod 600. No key, permission bit or SSL mode may change. I add no test. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.